When a sheet is read cell by cell, a formula cell gives back its formula text, such as "=SUM(A1:A3)", instead of its value. Imported documents then take prices or amounts as formula strings. Formula cells should read as their last computed result, text or number.

Today CellText returns a formula cell's formula text. The header comment says so, and the ReadRoutes test pins it down: a Formula cell holding 6 with "=SUM(A1:A3)" is expected to read back as the formula. That is fine for display, but readers that pull values by cell, like document imports, get "=..." where they need a number. A price computed by a formula should read as that price. The cell already stores its last result next to the formula, so CellText can hand that back instead of evaluating anything itself.

The result is formatted the same way a plain cell is formatted. A numeric result follows the number rules: at most four decimals, the locale separator, no thousands grouping. A text result, where formulaIsText is set, comes back as its text. The ODS test then expects "x!" for the joined cell. In this test the SUM cell should read as "6", while plain numbers and empty cells keep their current expectations. The header comment needs rewording to match.